A damaged settings file or profile can still feed absurd numbers into the analysis. Only a few keys are sanity-checked today: SampleRate, the calibration factors and LiftAngle. A huge PreTickSilence, a negative UnlockThreshold, a zero Positions or a TickInterval that names no train gets through unchanged and can break the derived sample constants. Every number should stay within a sensible range for its key, and an unreadable train text should leave the current train in force.

Today LoadSettings has only two guards against a damaged file. A SampleRate outside 1000..768000 Hz and a calibration factor outside 0.5..2 keep the value in memory. LiftAngle is clamped to 20..100 degrees. Every other integer or double is accepted as read, and TickInterval is taken verbatim whatever it says. The profile loader has the same gaps. Adding more one-off checks like PlausibleSampleRate would repeat itself in both loaders. Instead I want one per-key range table, consulted through LimitSetting at the point each number is read. The generic Read helpers then cover every field, and the Coaxial and SampleRate special cases go through it as well. This replaces PlausibleSampleRate and PlausibleCalFactor, and the profile loader's ClampLiftAngle call.

For TickInterval, I want text that parses as Rejected to be skipped entirely. That keeps both the train in force and its text. The header comment must describe this new behaviour. Tests should load a profile full of out-of-range values and a "banana" train, then check each limited value. They should confirm the train is unchanged and that the sample constants stay sane. Whether LimitSetting clamps or keeps the current value for each key still needs a look in the range table.